The program currently shows its help whenever any argument is "help", "-h" or "--help", wherever it appears. A command given a value such as "help", or its own "-h" option, gets the general help instead of running. Help should appear only for "zor help", "zor -h", "zor --help" or "zor COMMAND --help".

Right now main scans every argv entry after the program name with strcmp before zor::CommandLine parses anything, and returns after printHelp on the first match. The check ignores position, so a positional value or option meant for a subcommand can set off help. The cause is that this raw scan runs alongside the real parser and duplicates its job badly. Rather than adding position rules to the loop, I let CommandLine parse first. Help then shows when it reports a "help" key, or when the parsed command is "help" or "-h". I still need to confirm that CommandLine turns "--help" into the key "help" and that it returns "-h" as the command rather than as a key "h". If it does the latter, "zor -h" would quietly fall through to the command lookup.

I read getCommand once, reuse it for the name lookup, and keep "tour" as the default when no command is given. With the strcmp calls gone, the <cstring> include goes too. A "--help" after a command still prints the general help, because printHelp takes no command. A test should cover the four help forms and check that "help" as a later positional argument, or "-h" after a command, no longer prints help.